The drift stage is slow on large pedigrees. Each period runs a full pass over every animal for each population, one period after another on a single thread. There are also no real tests: the test file holds only a placeholder. I want the per-period work done much faster and spread over several threads, with working memory kept within a fixed limit. The screen, log and result-table text must stay exactly as today and come out in period order. The numbers must match the literal computation bit for bit, and tests should prove it.

Today the header declares INBREED and INBREED_plain, each returning one vector of doubles, and CALCL_plain, which takes a population marker vector and returns L(I, 0..n) for a single population. It also declares drift_per_period, which writes the screen line, the count lines and the relationship matrix for each period, and write_result_table. The period loop probably calls CALCL_plain once per population and then sums over all animals. That costs Q full passes over the pedigree per period, and the periods run one after another.

I will add a CALCL_period that computes every population of a period in one sweep. It stores L(I, c) at L[c * Q + (I - 1)], so the Q values for an animal sit next to each other. Rows above the highest member of the period stay 0, which lets a worker stop early and size its buffer by rows, not n. Periods do not depend on each other, so I can run them on worker threads. I am adding an overload with a threads argument and keeping the current signature, probably forwarding 0, meaning one worker per hardware thread. Each worker holds Q * rows doubles of L and Q * Q sums, so drift_workers caps the count at the requested number, at P, and at whatever fits in kDriftMemoryBudget (1 GiB), but never below one. Each worker's lines have to be buffered and written to the sinks in period order, whatever the thread count.

For tests I need references I can trust. I will keep the literal loop as drift_per_period_plain. I will also expose both results of the inbreeding step through an Inbreeding struct holding F and D, with a fast inbreeding and a linked-list inbreeding_plain. F(0) = -1.0 marks an unknown parent and D(0) = 0, and tests should check both. I will move the line formatting into small functions: period_screen_line, count_line, period_heading, matrix_row in F12.4, pair_label padded or cut to 25 characters, and table_row with the name at 15. The threaded path and the plain path then share the exact text, and the formats can be pinned on their own. Names get trimmed inside these functions. The header needs cstddef, span and string_view.

The edge cases I care about are founders and animals with one known parent, and selfing. Others are parents with no record (period and population 0), sibs listed sire/dam one way and dam/sire the other, and a population with no animals in some period. Tests compare results with memcmp, so the fast code must add things up in the same order as the plain code. I need to keep that in mind when changing loop shapes.

Tests should check that inbreeding and inbreeding_plain agree with each other and with the tabular relationship matrix on hand-built and random pedigrees. They should check that drift_per_period gives the same results and the same screen and log text as the plain loop for one thread and for several. They should also check the bounds of drift_workers and the exact text of each formatting function.